The test code still speaks the game's old vocabulary. The display layer is reached through a header and namespace called "Wimdows", the game lives in a namespace called "Procedures", and the tick function is a bare "Tick" that says nothing about which kind of tick it is. The codebase is moving to clearer names: a "Display" namespace and header, a "Morvek" namespace for the game, and descriptive names for the wave functions. This tick-order test has to follow that rename so it still builds and keeps checking that Escape gives a boss fight up before its frame and a wave up after.

This test includes the old display header and opens the old game namespace. It wraps Wimdows::Run::Apply in a small Input helper and drives Escape, a mouse move and a mouse press through it onto the Return button. It then runs one tick, either the wave's Tick or a Boss::WindFight set up and ticked. A frame hook records the dragon's lives as the first shown frame saw them. The expected values are 4 for a wave and 0 for a fight, and the test resets Run at the end.

The display and game namespaces, the header and the wave tick function are being renamed across the project. The other test files are switching in the same way: to display/Display.h, to namespace Morvek, to Display::Run for the clock and the frame hook, and to Display::KeyCode for the key codes. The wave tick becomes WaveTick, and there are similar renames such as SettleLives, WaveCleared, PlayWave, GlideIn and LoadPictures. This file has to switch the same way, or it stops compiling once the old names are gone.

I am keeping this a pure rename. The behaviour under test stays as it is: the same coordinates (100, 680), the same expected lives of 4 and 0, the returnToMenu check, and the hook cleanup. The Boss:: calls keep their names, since nothing in the sibling tests suggests they move. The Display.h include goes first to keep the includes sorted. I am not adding compatibility aliases for the old names, because the sibling tests drop them completely.

The test still pins down the tick order. In a wave, Escape is handled after the frame is shown, so the first frame still has 4 lives. In a fight, the fight is given up before its rules run, so the first frame shows none. If this test compiles and passes unchanged apart from the names, that confirms the rename did not change when the Escape check happens in either loop.